BSAVE screen dumps are always decoded as if they came from one screen layout, no matter which video mode saved them. EGA, Hercules, VGA and the other dumps therefore come out scrambled. The converter should work out each dump's layout from its own header. Users should also be able to name the layout with `--layout` (cga, ega, att, herc, vga, 480, 720) when the header is ambiguous or misleading. Writing BSAVE should honour the same choice, so the converter can read and produce dumps for every supported mode.

Today `read_picture` fills `ReadSettings` with only the plane count before calling `decode_to_bitmap`. A BSAVE input therefore gets the default `settings.variant`, probably the first layout, whatever mode produced the file. The header already says more. The little-endian word at offset 1 is the load segment and the word at offset 5 is the length. Together they mostly identify the layout, so the fix is to read them and pick the variant only when the chosen format is `FormatId::Bsave`.

For detection I walk `formats::bsave_layout(v)` until it returns null. I skip layouts whose segment differs, and among those that match I accept a length equal either to `bytes_per_line * lines` or to the banked fill (`banks * 8192` when there is more than one bank). A single-bank layout has only the plain size. Several layouts can share a segment, so when no length fits I fall back to the first layout with that segment rather than guess further. A header shorter than 7 bytes, or a segment no layout knows, yields layout 0. An explicit `options.layout` always wins over the header.

For the option I add `layout_named`, which lower-cases its argument and maps the seven names to indices 0–6. It accepts a name only if `bsave_layout` returns a layout for that index. The command line rejects anything else with a usage message and also copies the choice into `write.variant`. Tests should pin down a few cases:
- each layout is picked from a realistic header, including a banked length;
- an unmatched length falls back to the segment's first layout;
- short headers and unknown segments give 0;
- an explicit layout overrides the header;
- names are case-insensitive and unknown names are refused.